When a list view is sorted by a column other than the key and then refreshed with a merge by key, the selection and current row do not reliably stay on the same entries, and rows far more than those that changed get disturbed. Rows marked not selectable can also still be selected. Refreshes should keep the selection on the same keys, and unselectable rows should refuse selection.

Today mergeByKey passes m_rows straight to MergeEdits and applies the edits. The merge walks the list in key order. When the user has sorted by another column, m_rows is not in key order, so the edits probably come out as removals and insertions of rows that did not really change, and the view drops their selection. sortRows already moves whole rows inside a layoutAboutToBeChanged/VerticalSortHint pair, which keeps persistent indexes and so the selection. I will pull that body out into a private reorder(order) and have sortRows call it. Before merging, I will ask a new KeyOrder for the permutation back to key order and pass it to reorder. KeyOrder returns empty when the rows are already in key order, so no layout signal is sent then. It uses a stable sort, so rows with equal keys keep their relative order. Resetting the model would be simpler but loses the selection, and teaching the merge to walk an arbitrary order is a larger change. The list ends up in key order after a refresh. Whether the view re-sorts it afterwards still needs a look.

I also add a flags override. A row whose selectable is false gets only Qt::ItemIsEnabled. A null rowAt falls back to the base flags. Tests should cover these cases. A sorted list with selected rows keeps those keys selected across a merge. A merge into a list already in key order emits no layout change. A non-selectable row lacks ItemIsSelectable.